The viewer window cannot show the printable strings of a binary file. Users want to peek at a file's strings without leaving the viewer. Extraction can be slow on large files, so it must not freeze the UI. It must be cancellable, and closing the window or opening another file must stop it cleanly. The caption should still name the real source file rather than some scratch location.

Today the dialog holds m_fileName and opens it directly, and openInViewer returns nothing, so a caller cannot tell whether a file actually loaded. For strings, I plan to run the extraction on a std::thread that writes into a QTemporaryFile. When it finishes, stringsDone receives the StringsResult and loads the temp file into the viewer. I keep m_stringsSource so that setCaption can show the original path, not the temp name. I use a worker thread instead of extracting inline because big binaries would block the event loop. A std::atomic<bool> cancel flag lets stopStrings ask the worker to quit and then join it.

The edge cases are these. stopStrings has to run before a new file is opened, before a second extraction starts, and on close or destruction, so that no joinable thread is left behind. The temp file has to outlive the viewer's use of it. openInViewer now returns bool, so stringsDone can handle a failed load. The eventFilter override probably catches input that should cancel an extraction in progress; I still need to check what it watches. Tests should pin down that cancelling mid-run leaves the dialog usable, and that the caption names the source file.